Today a cleaning run removes files and ends processes whenever the verdict calls for it. Nothing stops it from touching a package's own files, whatever lies below the system folders, another user's processes, or a program found through a drive that actually runs from somewhere else. It also has no brake if it suddenly wants to remove dozens of files off the removable drives. Each removal or process ending should be checked first. Anything held back, and each start-up registry value removed, should appear in the scan output as a row, so users can see what was spared and why.

At present a CleanRun holds an id, an optional quarantine store and an undo journal. The public constructor takes a Machine and QuarantineLimits. The private default constructor serves WithoutStore, which makes an empty run and assigns the id and the reason. Nothing in the run decides whether an action is allowed, so removals and process endings go straight through. Registry start-up values that get removed leave no row in the scan output.

I want every run to own an ActionPolicy built from the Machine and ActionLimits, and every removal and process ending goes through it. That means even a run without a store needs a Machine. So WithoutStore takes one and builds through a private constructor. That constructor sets the id and the policy and nothing else. A bool tag keeps it apart from the public overload. The public constructor delegates to it and then opens the store and the journal as it does now. A Context constructor reads both the quarantine limits and the action limits from settings, so callers don't have to repeat that. I keep the policy behind a unique_ptr so the move constructor stays simple and the reference returned by policy() never changes. Default arguments keep the existing call sites compiling, but every WithoutStore caller has to pass a machine now.

For output, ReportRunActions is a friend that reports only what is new since the last call. For registry values it advances registry_reported_ past each change it turns into a row. Held actions come from TakeNewHeld. Each one becomes a kProcessEnded row if it has a nonzero pid, otherwise kFileRemoved. The outcome is kReportedOnly, with the reason code and package attached, and the path is converted to the Windows view. The scan page counts brake rows for the exit status and prints the new actions. Tests should check three things. Calling ReportRunActions twice must not report anything twice. A held process produces an "ended" row while a held file produces a "removed" one. A store-less run still has a usable policy.